When the command-line measure runs in a national grid (an EPSG code), the table is always measured as one ring. This happens even when the row IDs group the vertices into several parcels or into a parcel with holes. The geometry is also never checked, so a polygon whose sides cross still gets an area and the command exits successfully. The UTM path already handles all of this, and the grid path should match it. It should measure feature by feature and print a line per polygon when there are several. It should report geometry warnings, show no area for a crossing polygon, and exit with failure in that case.

Today `measure_in_grid` transforms the table rows into the EPSG grid and keeps the converted coordinates. It counts failed conversions and passes everything to `core::measure_grid_vertices` as a single ring. It prints distance, area, perimeter and the basis text. It exits with failure only on conversion failures or when the measurement has a `stdout_line` error. The row IDs are ignored entirely. A table holding two parcels, or a parcel with an inner ring, is measured as one zigzag polygon. No geometry check runs, so a self-crossing ring still shows a figure for area and exit code zero. The UTM branch through `measure_grouped` already builds grouped features, runs the check and lists polygons. The grid branch simply never got the same treatment.

I'll carry the IDs alongside the vertices. I push an ID only for converted rows, so the two vectors stay parallel. Rows that fail, and rows with any other status (probably empty ones), drop out of both. The keys are just 1..n. I only try grouping when `table.ids` covers every row and `core::ids_are_grouped` accepts the converted IDs. Otherwise a partial ID list could pair names with the wrong vertices.

When the grouping yields exactly one feature with one ring, I discard it and fall back to the vertex path. That keeps the output of an ordinary single-parcel table as it was. The only addition there is the geometry line. On the grouped path I call `core::check_features` and `core::measure_grid_features` with the grid code. I print per-polygon lines only when there is more than one polygon, mirroring `measure_grouped`. On the vertex path I call `core::check_vertices`, treating the ring as closed when there are at least three vertices. Either way `core::apply_geometry_check` adjusts the texts, and the geometry text goes at the end of the printed block. A crossing now makes the exit status `EXIT_FAILED`, just as a conversion failure does.

The per-polygon line format is now needed in two places, so I'm pulling it into a small `polygon_line` helper used by both branches. I'm also changing how a polygon is recognised as crossing. `measure_grouped` currently scans `check.warnings` for a prefix built from "Polígono %1: El polígono se cruza a sí mismo". That ties the logic to the exact wording of a user-facing message, and it could misfire when one polygon name is a prefix of another's warning. The check's `crossing_names` gives the answer directly. The HTML export has the same prefix scan and should switch to `crossing_names` as well, so all three places agree.

I considered making the grid path call `measure_grouped` itself. But that function measures through `core::measure_features` with a UTM zone, not through an EPSG grid. Sharing the branching logic while keeping the grid measurement call separate is the smaller step. The `std::optional` around the built features lets me make the "one feature, one ring" demotion a simple reset.

Tests should pin down several cases. A grid measurement of two grouped parcels prints one line per polygon and correct totals. A parcel with a hole is measured as one polygon with its hole, not as a single ring. A self-crossing ring prints "--" for that polygon's area, carries the geometry warning and exits with failure. A plain ungrouped table still prints the same distance, area, perimeter and basis lines as before. IDs that are not grouped, or that don't cover every row, fall back to the single-ring measurement.